Junction advice built from the routing database is unreliable in two ways. First, the box dump of the road network includes Routino's super-segments, which are shortcuts between distant nodes. At a junction these look like extra roads, so the turn and exit descriptions come out wrong. Second, a dump cut to a small box cannot show whether a junction has roads that leave the box, so we cannot tell when our view of a junction is incomplete. I want a dump of only the real roads, and a way to learn how many segments the database counts at each junction in the box.

Today DumpBox runs filedumper with --dump-osm and the four lat/lon bounds for the box. It writes stdout to network.osm and stderr to network-errors.log in the work folder, and returns the file's text, or "" if the program fails to start or exits nonzero. Because --no-super is missing, the output includes super-segments. RoadNetworkPart then reads them as roads meeting at a junction, and that corrupts the other-road bearings and the roundabout exit counting that OtherRoads and RoundaboutExitNumber depend on. The first fix is to add --no-super to the OSM dump.

For completeness I also want filedumper's --visualiser --data=junctions output over the same box. Its "node<id> <lat> <lon> <count>" lines give the database's segment count at each junction, so RoadNetworkPart can compare that count with the roads it actually sees and report a junction as not complete when a road reaches out of the box. This second call needs the same "--dir=", the same bounds, and the same run and read logic. Copying DumpBox would duplicate all of that, so I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes the mode arguments and an output file path. DumpBox and a new JunctionCounts will both call it, writing network.osm and junctions.txt respectively. Each stderr log goes next to its output file with ".log" appended, so network-errors.log becomes network.osm.log, which is a small visible change. A failure still returns "", and callers should probably treat an empty count text as "no count, assume whole".

The header needs a declaration for JunctionCounts. The lambda in Compute has to pass both dumps to RoadNetworkPart::FromDump. Tests should check that a count above the number of dumped segments makes CompleteAt false, that an equal count makes it true, and that a node with no count line is taken as complete.